Screenshot saving in the tests never checks its result. A write that is cut short, or one made while a test has lowered the file-size limit, can leave a truncated or missing picture with no failure. Screenshots should be verified when written, including the failure-box pictures taken under a size limit.

Right now SaveScreenshot and SaveCompositeScreenshot call image.save and ignore what it returns. Even checking that return value would not be enough: buffered bytes can be lost only when the file is closed, so a full disk or a file-size limit can still look like success. I will put one writer in front of both. It saves the image, reads the file back, and fails the test unless the save succeeded and the read-back image is non-null with the same size. I also want the composite to carry the window's pixel ratio through setDevicePixelRatio, so the writer sends it to the 2x folder on a doubled display.

The fsize case in eachFailureKindShowsItsReason is the awkward one. Saving while the box is open would run into the lowered rlimit. So I am splitting out CompositeScreenshot, which only draws. The test captures the first box through InspectEachWith, then calls WriteScreenshot once the limit has been put back, in place of ScreenshotNextAs. The test should pin down that each failure picture ends up written whole.